When icons are saved out of a library, a name like ".x" or "../../evil" comes out as a file starting with ".". That file is hidden from file dialogs, `ls` and `rm *`, so users miss or cannot tidy up what was extracted. A numbered prefix starting with "." has the same problem. No written file should start with a dot.

Today safeFileBaseName turns "/", "\" and control bytes into "_". It cuts the result to kIconBaseNameBytes without splitting UTF-8, and it turns each dot of a name made only of dots into "_". Anything else that begins with "." stays as it is, so "../../evil" becomes ".._.._evil" and ".x" stays ".x", and both files are hidden. iconFileBaseName runs the prefix through replaceUnsafeBytes only, so "--numbered ../p" yields ".._p001". I'll add one small helper that turns a leading "." into "_". It runs in safeFileBaseName after the all-dots check, and on the prefix before it is cut, so both paths behave alike. A single-byte swap can't break the UTF-8 cut or change the length. Rejecting such names outright would lose icons, so replacing the dot is the better choice.

The header comments need to say this too. The extract test should cover ".x" → "_x", "../../evil" → "_._.._evil", the numbered "../p" prefix, and the --png output, which probably goes through the same naming.